A restore that overwrites an existing file can leave that file empty or truncated if power is lost shortly afterwards. The new file is renamed over the old one before its data or the folder's new entry is known to be on disk. Restoring over existing files should leave either the old content or the complete new content after a crash, never an empty file. There is also no way to ask that a handle's writes be put on the disk, and no way to flush a whole drive once at the end of a session.

Today `replace_file` checks the source and target and calls `renameat`. On success it returns NO_ERROR. It never syncs anything. The restore path writes a temp file, closes it and renames it over the target. On filesystems that delay allocation, the rename can reach the journal before the data blocks do, and that is the classic zero-length-file-after-crash problem. There is also no `DosResetBuffer`, so a caller cannot ask for a handle's data to be flushed.

I add `DosResetBuffer(HFILE)`. It looks up the handle and returns ERROR_INVALID_HANDLE for an unknown one. For a `HostFile` it calls `fdatasync` on the fd and returns `last_error()` on failure. fdatasync is enough because data and size are what matter, not timestamps. Non-host (floppy) files are left alone; I take it their writes go to the disk as they are made. `replace_file` gains a `durable` flag, defaulting to false so existing callers keep their behaviour. When `durable` is set, after a successful rename it fsyncs the target folder. If that fsync fails I still return NO_ERROR, because the file is already in place and reporting failure would make the caller treat a finished replace as undone. The rename's error mapping stays the same, only restructured. For new files, a per-file fsync would be costly, so I add `sync_drive(letter)`. It opens the drive root and calls `syncfs` so a session can flush everything once. It returns NO_ERROR for floppies and passes through `open_drive_root`'s errors.

On the restore side, only entries that replace an existing file need the ordering: data first via `DosResetBuffer`, then a durable rename. New entries wait for the session-end flush. Tests should pin that `DosResetBuffer` rejects bad handles, that a durable replace still swaps content correctly, and that `sync_drive` on a floppy letter is a no-op.